Holding the up or down arrow of a spinner in the calculator window keeps stepping the value. When something else takes the mouse during that press, such as the File menu opened with Alt+F while the button is still down, or another window becoming active, the arrow never gets the release, or need not get it. The press must then end and stay ended. There should be no more steps while the menu is open or the other window is active, none after the menu closes or the calculator is active again, and the arrow should look idle.

The spinner already has tests for a held arrow that stops when the button is released, when the pointer leaves, or when the spinner is hidden or disabled. There is also a test for the window going inactive, where the press should end at once and not only at the next repeat. What none of them covers is a popup menu taking the mouse while the arrow is down. The arrow then never gets the release, because the menu takes it. The other gap is the press surviving a trip to another window and back with the button still down.

The likely failure is that the spinner's repeat logic only watches for its own release, leave and visibility events. A popup grab does not send those. So the repeat timer probably keeps firing, or the pressed state probably lingers. That pressed state could start stepping again, or leave the arrow drawn pressed, once the menu closes or the calculator window is active again while the left button is still reported down. Before I settle the fix I still need to check how the spinner ends a press on deactivation. It ought to treat losing the mouse to a popup the same way, and it must not pick the press back up on return. Whatever the cause turns out to be, the rule is simple: once the mouse is taken away, that press is over for good.

I want one table-driven test rather than three near-copies. It has three cases. The first, "menu at once", opens the menu right after the press with no repeats yet, then releases and closes at once. The second, "menu held open", waits for at least two up signals first and then lingers with the menu open. The third, "other window", shows and activates a plain QWidget. The quick repeat style keeps the waits short, settleTime(s) gives the repeat a chance to misbehave, and kGuard bounds the wait for the first repeats.

The menu is opened the way a user would, with Alt+F on the window handle. I check that the active popup is the one named "FileMenu", so the test cannot pass against some other popup. Before measuring, I assert that QGuiApplication::mouseButtons() still has the left button down. Otherwise the test would prove nothing about a held button. In the menu cases the release goes to a point left of the spinner, which the open menu takes, and Escape closes the menu. In the window case I reactivate the calculator with the button still down, because that is exactly where a stale press could restart.

The assertions snapshot the up count and the field text when the mouse is taken away. While the menu or other window is still there in the lingering cases, and again after returning, neither may change. The spinner's grab must match an image captured before any press, which catches a stuck pressed look. At the end of each case I release the button if it is still down, so cases do not leak into each other. Scope guards restore the style, let the spinner go, and close any popup left behind if an assertion bails out early.

The test should pin the outcome down and say nothing about how the spinner gets there. That leaves freedom in the production fix, wherever it ends up in the spinner code.